When the resize gateway gets an image of a class that has no kernels, together with a non-empty output and an index table that is out of range, it reports an index-range error. It should report the unsupported-class error instead, because no kernel will read anything and users need to learn that the class is the real problem.

Today runResize checks the index table with buildOffsetTable whenever the target has any elements. The idea is that an index outside the image would make a kernel read outside it, so the range matters only if a kernel runs. Empty outputs are already excused, but a class that the dispatch later refuses is not. For such a class the range check runs first and wins, so the user sees an index error for a call that would never read the image. The condition should really be "a kernel will run": a non-empty target and an imageClass that is in ElementTypeList. I plan to use listsClass on that list, which I expect is the same list the dispatch draws on. That keeps one source of truth instead of a second copy of the class set.

I need to include the element_type_list header, and I need to confirm that listsClass matches exactly what dispatchByClass accepts. If it differs, some class could skip the check and still reach a kernel. When no kernel will run, the offsets stay zeroed and unused, as they already are for empty outputs. I will reword the comment to name both cases. A test should pass an unsupported class with bad indices and a non-empty output and expect the class error. A second test should check that a supported class with bad indices still gets the range error.